In the purchase query window, after I change a purchase or void one, the list reloads but does not reliably come back to the purchase I acted on. This is especially true when I reached that row with the keyboard rather than the mouse. It should always land back on the purchase I just changed or voided, however I got to that row. Without that, I lose my place in long lists. The same behaviour is expected in the other list windows.

Right now `lastClicked_` follows the selection model's `currentRowChanged`. Any change of current row overwrites the remembered iid, not just a user's choice. That includes changes Qt makes itself while the model is reset or refreshed during a reopen. So by the time the window tries to restore the position, `lastClicked_` probably holds whatever row the reload passed through, not the purchase that was acted on. I'd rather not fight the timing of that signal by blocking it during reloads, which is fiddly and easy to miss in one window.

My plan is to listen to `QTableView::clicked`, which only fires on a real mouse click on a valid index, so the `isValid` guard is no longer needed. Then in `changePurchase` and `voidCurrent` I set `lastClicked_` from `currentRow()` just before acting. That covers keyboard navigation too. In `voidCurrent` I set it after the user confirms, so a cancelled prompt leaves it alone. The `QItemSelectionModel` include goes. The coach, service-type, card and student windows need the same treatment. A test should move to a row with the arrow keys, change it, and check that the reopened grid is current on that same iid. It should do the same for voiding, and check that refreshes don't clobber the remembered row.